The POSIX implementation of the Windows serial API departs from Windows in several places that the tests do not cover. A write timeout given only as a per-byte multiplier must behave like a constant one. A second overlapped wait or read while one is pending must be refused with ERROR_INVALID_PARAMETER. A new event mask must end a pending wait with a zero mask and drop events kept from before. CTS output flow control must reach the terminal. Space parity, and XON/XOFF limits equal to the queue size, must be accepted. The fake API must also raise EV_RXFLAG for the event character.

The XOFF write-timeout test only uses a constant write timeout: a zero multiplier and a 150 ms constant. It checks that the held write completes as a success with a count of zero, that it takes at least 140 ms and at most 1500 ms, and that the dropped bytes never arrive once XON is sent. A budget made only of a per-byte multiplier is never exercised. I want the same test to run twice, once with the constant and once with 50 ms for each of the three bytes of "abc", which also comes to 150 ms. I'll stream the multiplier into the timing checks' failure messages so a failing timing check shows which form broke. Reusing the one handle across both passes also checks that XOFF, XON and the dropped-bytes path can repeat on the same handle.

The next gap is concurrency on one handle. Windows allows one outstanding WaitCommEvent and one outstanding overlapped ReadFile per handle, and refuses a second with ERROR_INVALID_PARAMETER. I'll pin that down with a new test on a 9600-baud port. It sets a 2000 ms read-total constant so the first read stays pending long enough. It starts a wait on EV_RXCHAR and a read, each pending with ERROR_IO_PENDING, then tries a second of each and expects ERROR_INVALID_PARAMETER. The pending read is cleared with PurgeComm(PURGE_RXABORT).

The same test covers SetCommMask. Changing the mask while a wait is pending has to complete that wait, and GetOverlappedResult should succeed with the reported mask left at zero. A harder point is kept events. Raising DTR on the pty should raise DSR, and with nobody waiting that event is remembered. On Windows, SetCommMask discards such remembered events even when the new mask is the same EV_DSR. So a WaitCommEvent issued afterwards must go pending rather than return at once. The test then clears the mask to release that wait and collects it before closing. How the implementation stores remembered events still needs a look, but the test holds whatever it does to these rules.

For settings, the existing test checks that the DCB reaches termios as raw mode with the right VSTOP. It does not check hardware flow. I'll assert that CRTSCTS is off for the plain DCB. Then I'll set fOutxCtsFlow and expect CRTSCTS to be on after tcgetattr. Only output CTS flow is checked; RTS handshake modes are left alone here.

BadSettingsAreRefused tests the edges of acceptance, and two valid inputs may be rejected today. SPACEPARITY may not map to a plain termios parity mode, but Windows accepts it, so the test should require SetCommState to succeed. XonLim and XoffLim equal to the queue size, 4096, are also allowed; only larger values should fail. An off-by-one in the bound check would show up here.

Finally, the fake API should behave the same way, since other tests rely on it. When the event character is set to carriage return and the mask holds EV_RXCHAR | EV_RXFLAG, receiving "a\r" should report both events, and receiving "b" only EV_RXCHAR. A loop over those two cases, each with its own Overlapped, checks that the flag is raised only when the event character is actually present in the received bytes.